The room time step is a hot loop in long simulations and is slower than it needs to be. Every step computes the long-wave exchange across all twelve padded surface lanes, even for rooms with only a handful of surfaces. The inner loops are also built only for the baseline x86-64 instruction set, so processors with AVX2 do not benefit. I want the step to run faster for typical rooms and on AVX2 machines. Results must stay bit-for-bit identical to today's on every machine and for every room, because the outputs are compared exactly.

Today `RoomStepper::Step` declares its exchange arrays (`tk`, `sum`, `q`, `refIn`) with `kSurfLanes` entries, which is 12. Every loop runs over all 12 lanes: the kelvin temperatures, the view-weighted sum inside the loop over `nSurf_` surfaces, the exchange itself, and the inside reference temperatures. A room with three or four surfaces still pays for twelve lanes, and the `sum` loop repeats that cost once per surface. `StepNodes`, the explicit update of the packed wall nodes, is a plain loop compiled only for the default target. So the work grows with the padding rather than with the room, and wider vector units sit idle.

I'll make the step a template on the lane count, `StepWith<Lanes>`, and instantiate it for 4, 8 and 12. `Load` already knows `nSurf_`, so it picks the smallest width that fits and stores it in a member function pointer `step_`. `Step()` in the header becomes a call through that pointer. The pointer defaults to the 12-lane version, so a stepper stepped before `Load` behaves as it does now. I prefer the pointer to a runtime lane count because a compile-time bound lets the compiler fully unroll and vectorise the fixed-width loops, and the existing `#pragma GCC unroll 12` still covers the widest case. A switch inside `Step` would also work, but it would add a branch to every step for nothing.

For the instruction set I'll put `target_clones("avx2", "default")` on `StepNodes` and on the step template, so the loader chooses a version at startup. The key point is identical bits. The AVX2 target does not enable FMA, so neither clone can fuse a multiply and an add, and every operation rounds the same way. Only the lane width differs, and each lane's arithmetic is independent. I'll limit the attribute to x86-64 builds with `__OPTIMIZE__` and without `__SANITIZE_ADDRESS__`. Unoptimised builds gain nothing from it, and ifunc dispatch and ASan are known to clash. Everywhere else the macro expands to nothing.

Edge cases: the lanes between `nSurf_` and `Lanes` are padding. They still read `surfSlot_[i]`, `view_[j][i]`, `othArea_[i]` and `exchCoef_[i]`, so those padded entries must stay valid, as they already must for the 12-lane path. The thresholds are `nSurf_ <= 4` and `nSurf_ <= 8`, so exactly 4 and 8 surfaces take the narrower versions. Rooms of 9 to 11 surfaces keep 12 lanes. I still need to check the rest of the step body below the exchange for any remaining `kSurfLanes` loops that should become `Lanes`. I also need to confirm that the padded lanes of `q` never feed a sum that changes with the lane count, since `shift` is computed from `q`.

A test should run rooms with 1, 4, 5, 8, 9 and 11 surfaces through several steps. It should compare sensible load and temperatures bit for bit against results forced through the 12-lane path, and ideally run the comparison on both clones: an AVX2 machine and the default path.